The SGML parser keeps its mutable state as separate globals spread across files: the tables, the allocator in use, the element-type lookup cache, the entity stack, message levels and document input state. That makes the parser's full state hard to see, reset or reason about. All of it should live in one parser-state record, so setting up the parser gives a clean start.

This file defines the global `sgml_tables` and keeps two anonymous-namespace statics, `allocator_in_use` and the `etd_recent` array of 64 slots, which guess recent element-type names. Other files hold their own globals the same way: the entity stack, `entity_top`, `reference_span`, `message_levels` and `doc_input_state_record`. Nothing groups them, and the Tables test has to call `sgml_tables_clear()` by hand after `parser_setup`. I'll move every one into a single `sgml_parser` object declared in parser_state.h. So that existing code keeps compiling unchanged, I'll keep the old names as references into it: `constexpr` references inside the namespace here, and `extern inline` references in the headers.

Each file that uses these names must include parser_state.h. The definitions of `sgml_tables` and the entity globals come out of their .cpp files, or they would clash with the header references. The `etd_recent` slots must still be emptied wherever `etd_remove` and `sgml_tables_clear` empty them today, now acting on the member. The test probably no longer needs the explicit clear, which points to `parser_setup` resetting the record. That still needs checking, and the test should confirm that tables start empty after setup.